When HTML mail is cleaned for display with address linking on, addresses inside a style sheet or the title get turned into link markup. That corrupts the CSS, for example a url() value, and clutters the title. Text in style and title elements should pass through untouched, as text inside links already does.

Today the sanitizer's text writer runs textFilter_ on every text run whenever anchorDepth_ is 0. Only anchors are tracked, so the content of a style element goes through LinkifyText. A url(http://…) in a background rule then gains an inserted anchor tag, and the style sheet breaks. The same happens to the text of a title. Links mean nothing in either place. I could add a second counter like anchorDepth_, but style and title do not nest, so a single flag is enough. The tag writer sets it on an opening style or title tag and clears it on the closing one. The text writer then skips the filter while the flag is set.

One edge case is a stray closing tag with no opener: it just clears a flag that is already false. A self-closing style tag would turn the flag on. I should check whether that is reachable, and probably exclude selfClosing the same way the anchor check does. The header comment of SanitizeHtml also needs to say that style sheets and the title are left out. For the test, I will extend TextFilterSkipsTagsAndLinks with a style rule containing a url() and a title containing a www address, and expect both back byte for byte.